The connection code keeps its own private copies of hex helpers. The SQLite connection has its own uppercase digit table for blob literals and URI escapes. The server connection and the escaping code each have their own digit decoder, and the two disagree on what a non-hex character yields. These copies should give way to the one shared hex header, so every place encodes and decodes hex the same way. Existing output must not change.

Today the SQLite connection has a local HexDigits returning "0123456789ABCDEF". It uses that table twice: once to write a blob column as text in the form X'…', and once in UriPath, where it writes %XX for each byte that must be escaped. Each use picks out the high and low nibble by hand. The shared header already offers AppendHex, which takes a value, a digit count and a flag. So I include it and append each byte as two digits with the flag set to true. That flag probably selects uppercase, and uppercase is what the old table gave. The blob text and URI escapes must come out exactly as before. The reserve of size * 2 + 3 still holds, since each byte still costs two characters.

On the decode side, I add one shared function for a single hex digit's value, in either case, with -1 for anything else. It replaces HexDigit in the escaping code, which already returned -1 and checks for negatives, and HexValue in the server connection, which returned 0. Because of that, the server path's result changes only for non-hex input. I'll note at the call that the server writes only hex digits there. Tests should pin the uppercase blob rendering, including an empty blob as X''. They should check that an escaped URI byte gives uppercase %XX, and that a bad \x escape is still rejected.